ConvertLinear takes an input and an output unit code alongside the two factors. It only uses them to return an empty result when either is -1. A linear conversion needs nothing but the text and the factors, so the unit codes should go from its signature. The result should be empty only for empty text, and callers and tests should be simpler.

Today ConvertLinear(text, inputUnit, outputUnit, inputFactor, outputFactor, format, locale) returns an empty ConversionResult if the text is empty or if either unit code is below zero. Otherwise it parses the text, reports "invalid number [p]" when parsing fails, and divides by inputFactor and multiplies by outputFactor. The codes take no part in the arithmetic. They only guard the case where a unit is missing. That check probably belongs with the caller, which has to look the unit up anyway to get its factor. So I drop both integer parameters, keep only the empty-text check, and update the header comment to match.

Every caller has to stop passing the two codes. Any caller that counted on the -1 guard now has to skip the call itself when a unit is missing, and I still need to check each call site for that. In the test, the first three cases only lose the two zero arguments. They still expect "12", "0.3333333333" and "result too large". The case that used to pass -1 for the input unit now passes empty text, which checks that empty text still gives the empty result.